The settings tests assume a default window scale of 2 and know nothing of the ghost choice. Two wanted behaviours are not yet covered by them. The window should by default open as large as the screen allows, with the settings page showing that scale as AUTO. The ghost that new games race (none, your best, or the board's best) should be stored in the settings file under [game]. The tests should expect the new scale default wherever a default is checked. They should also check that a ghost value of "board" survives a save and a load.

The config test file checks defaults in three places. The fresh-settings check in EverySettingSurvivesASaveAndALoad, the bad-lines test and the damaged-file test all assert that Settings.scale is 2. That held while a fixed scale of 2 was the default. Scale 0 now means "as large as fits". The settings page already prints AUTO when the scale row's value is 0, and below the row it prints the window size that actually came out, because the screen may not hold a chosen scale. When scale is reset to its default, the tests should therefore expect 0. In the bad-lines test, the comment says the bad second scale line wins and leaves the default. That logic still holds, but the default it falls back to changes, so I am updating the expected value and adding a short note on what 0 means where it first appears.

There is also the new ghost setting. The replays page cycles Settings.ghost with G and calls Config_Changed on Settings_Find("game", "ghost"), so the setting lives in the file. The round-trip test has a table of non-default values, one for each file setting. It also counts the SH_FILE rows in SettingsTable, probably so it can check that the table covers every one of them. Without a ghost entry that count would no longer match. I am adding "ghost" set to "board", because that value is the furthest from the default and shows that the text form parses back.

I am keeping the other expectations as they are: the fullscreen, scaling and volume defaults, the nine warnings, and the one warning for an overlong scale. The ghost's effect on play is covered by its own end-to-end test, which checks that fingerprints and end state match with and without a ghost. This file only needs to pin down the defaults and the round trip.